The program's version number is hard-coded in the shared helpers header as 1.1.0. It can drift from the version the build system declares. The About box and the daily update check should report the version that the build defines, so that there is one source of truth.

Right now frmAbout::Form_Load builds "Version %1.%2.%3" from MDL_PublicCode::kVersionMajor, kVersionMinor and kVersionRevision. The update check's DailyUpdateCheck passes the same three constants to update::VersionText. Those are literal constexpr ints in the header. Any release bump has to be made there by hand and also in CMake, and the two can disagree. The project version should come from CMake instead, through a generated header, tabulon/version.h, exposing tabulon::version::kMajor, kMinor and kPatch.

I will drop the three constants from MDL_PublicCode entirely rather than alias them to the generated values. That way a stale use fails to compile instead of quietly compiling. Both callers switch to the new names, and kAppTitle stays where it is. The header comment needs to say where the version now lives. The CMake configure step that generates the header still needs a look, and so does the include path that makes it reachable from both targets. A test should check that the About label and the string passed to CheckProduct match the CMake project version.